The join dialog's tests are long and repetitive. The form-layout check is spread over separate string comparisons for the top layout, the inner vertical layout, the grid and the button row, each with its own class-name check, so a reader cannot see the whole layout in one place. The answer tests are three near-identical test bodies, and the privacy-link test is written out twice, once with an address and once without. I want the same behaviour pinned down in less code, with each layout and answer case readable at a glance.

Right now the layout helpers are split in two. `names` lists the objectName of each item in one layout, and writes "(spacer)" for spacers. `cells` walks a QGridLayout, and for each item it calls `names` again and takes one section of the result. Then it either keeps that name or replaces it with the spacer's size and policies, and adds the cell position. The test that checks the layout against the form makes separate `names` and `cells` calls for the top layout, `verticalLayout`, `gridLayout` and `horizontalLayout`, and adds an EXPECT_STREQ on the class name for each one. None of this follows nesting, so every inner layout needs its own assertion.

I'll replace both helpers with one recursive `tree(QLayout*)`. It wraps the layout's class name around the items in order. A nested layout shows as its objectName, a colon, and its own tree. A spacer shows its sizeHint and its horizontal/vertical policy names, read through the QMetaEnum for QSizePolicy::Policy. When the layout is a QGridLayout, each item gets "@row,column,rows,columns". The helper takes a non-const pointer, so `top` stops being const. One string for the top layout then covers the class names and the item order at every level, plus the grid cells. The separate class-name checks and the `names`/`cells` calls go away. Checks of properties outside the tree stay as they are, such as the margins, the grid's vertical spacing and the radio button's size policy. I'm also removing the two unchecked-by-default radio assertions from this test. The first case of the answer table (escape) already shows that neither button is checked when the dialog ends.

One thing to get right in the shape of `tree`: a widget item gets the widget's name, a layout item overrides it with its name and subtree, and a spacer overrides with its description. Items that are none of these give an empty string, and that is acceptable. An inner layout that isn't a grid must not get cell suffixes, so the grid pointer has to be worked out per call, not passed down.

The answer tests (EscapeRejects, OkNeedsAChoiceAndReturnsOne, TheChoicesExcludeEachOtherAndOkStaysEnabled) all do the same thing. They build a dialog, run it with an action, compare the result, and check one or both radio buttons. I'll fold them into one table-driven test, OnlyOkAfterAChoiceAccepts. Each row holds a label for SCOPED_TRACE, a ModalAnswerer::Action, the expected exec result, and the expected checked state of `radioButton` (joins) and `radioButton_2` (declines). The checks made in the middle of an action move into the lambdas as EXPECTs, and that works because the action runs inside exec. Examples are the dialog staying open while OK is disabled, the button box becoming enabled after a choice, and the buttons excluding each other. The rows are escape, a choice then escape, closing the window, pressing OK while disabled then declining, and toggling the buttons then pressing Space on OK. Action is a std::function, so the lambdas convert to it without trouble. The ModalAnswerer header now defines `click`, `pressOk` and `escape` inline, which keeps `M::` calls straightforward.

The privacy-link test becomes a loop over the real address and an empty string. Each pass sets the resource URL, clicks 12 pixels into the label at half its height, expects the dialog to still be visible, and then escapes. After each pass the catcher's list must equal exactly the one address. That pins down both things at once: the first pass opens the right URL, and the empty pass adds nothing. The url handler is unset after the loop as before.

What the tests must still pin down: the full nested layout string, each answer path's return code and radio state, and the link behaviour in both cases. Trace labels make a failing row identifiable.